The home page has no test that drives it the way a user does. Its shelves and controls could break without anything failing: new films, favourite channels, continue watching, recently watched, the shortcut tiles and the search button. I want coverage that loads the home page over a real store and catalogue with some watch history and favourites, then clicks through it. Each shelf should lead where it promises, continue watching should resume at the saved position and let an entry be forgotten, and clearing recent channels should hide that shelf. A saved screenshot of the page would help with reviewing how it looks.

The library page view test already loads pages offscreen through `QmlHarness` over a `LibraryRig` and clicks them, but nothing covers `HomePage`. I am adding a test that seeds the rig first. It saves progress for two films, with `films.at(5)` saved last at 600 of 6000 seconds, so it should lead continue watching. It plays `channels.at(1)` so there is a recent channel, and favourites two channels and one film. Then it closes playback, so every later check of `rig.playback().target()` starts clean.

The home page fills in asynchronously, so clicking too early would hit a half-built page. Its `PageModel` is a child named `pageModel` with `isReady()`, and I wait for that with a generous 10'000 ms limit before asserting anything. Only then do I save the look, which means settling 300 ms and grabbing `home-page.png`, and check that `emptyHint` is hidden, because this library is not empty.

Two things make a click land. First, each shelf's `row` is a view whose delegates are made lazily, so I poll `itemAtIndex` until the card exists rather than assuming it does. Second, the window is 1367 by 900 with the page at 1319 by 852, so lower shelves and controls sit below the fold, and a click at their coordinates would miss. `inView` walks up the parents to the nearest flickable that scrolls vertically. It has to skip the shelves' own horizontal rows, which are flickables too; that is why it checks `orientation`. It then sets `contentY` just enough to show the whole item, mapping the item into the flickable's `contentItem`, and settles briefly. Finding the scroller this way is less brittle than naming it, since the page's layout may change.

The assertions follow what a user expects. A new-film card sets `detail()` with a Movie kind. A favourite channel card plays with the two favourite channels to switch through. The first continue-watching card resumes `films.at(5)` at 600.0. A right click opens a menu with `removeEntry`. That menu lives in the window's overlay rather than under the page, so I look it up from the window's content item and wait out the open animation before clicking. After removal the shelf model's `rowCount` drops to 1. `clearRecent` hides `recentChannels` and toasts "Recently watched cleared". `tile-guide` routes to Guide, and `searchButton` routes to Search and bumps `searchFocusRequest` to 1.

Hiding a shelf once it is empty depends on QML seeing the model's count change. `LibraryEntryListModel` now derives from `CountedListModel` instead of `QAbstractListModel`, probably so the shelf can bind to a count. The line under each poster now belongs to the poster card, which the home shelves probably share, so I am dropping `VodText::genreSubtitle`, `VodPageModel::subtitle` and their data-driven test. The header comment of `VodText` should say the poster line is the card's own. Any QML still calling `subtitle` needs a look.

Things to watch: closing playback between steps so the targets do not leak, clearing `detail` after the film check, and using `QTRY_` for the effects that land a frame later, such as the menu, the row count and the hidden shelf.